The window layer that fakes the Win32 API can paint, run timers and scroll, but it does not handle the mouse or popup menus. The ported code can't get clicks, drags, cursor changes or context menus as the Win32 messages it already handles. We want mouse button and move events, WM_SETCURSOR and WM_CONTEXTMENU to come in with the same wParam and lParam encoding Windows uses, including negative client coordinates while the mouse is captured and the keyboard context-menu form. We also want a way to set the cursor shape and to show a popup menu whose choice comes back as a command.

This header already has the Win32 vocabulary the window layer speaks: Rect, MakeLParam with LowWord and HighWord, the message IDs up to WM_CAPTURECHANGED, and the scroll-bar request codes. What it lacks is anything for the mouse. There is no point type and no MK_ key-state bits. It also has no hit-test code for WM_SETCURSOR, no value for a keyboard-invoked WM_CONTEXTMENU, and no cursor-shape notion that a backend can map to its own cursors. The Qt and headless windows need all of these to encode events as a real window would.

The tricky part is coordinates. Win32 packs x and y into 16-bit words, and a captured drag can go left of the client area, so x is negative. Decoding with LowWord would give 0xFFFB instead of -5. So I add Point and a PointFromLParam that truncates to 32 bits and reads each half as int16_t. I also add LParamFromPoint, which goes through MakeLParam with an unsigned cast. A negative x then wraps to its 16-bit two's-complement word, and the round trip gives back the signed value. I'd rather keep this in one shared helper than have each backend hand-roll the sign extension. The keyboard context menu is screen point (-1, -1), which is MakeLParam(0xFFFF, 0xFFFF), so I define it as a named constant. HTCLIENT goes in the low word of WM_SETCURSOR's lParam, with the mouse message in the high word. CursorShape needs only an arrow and a horizontal-resize shape for now.

The Qt window and the headless test window both need mouse handlers, cursor tracking, screen and client mapping, and TrackPopupMenu built on these. Tests should pin down a few things. A negative x or y such as -4 or -3 encodes as 0xFFFC or 0xFFFD and decodes back to a negative value. Key states combine MK_LBUTTON with MK_CONTROL or MK_SHIFT. WM_SETCURSOR comes before WM_MOUSEMOVE only when the mouse is not captured. The keyboard context menu yields exactly the constant. A chosen menu item, if enabled, arrives as WM_COMMAND.